Some tables have binary BLOB columns that an upgrade added without a character set, and they hold Turkish text in Windows-1254. The dataset layer treats them as raw bytes today. The form that edits address declarations therefore cannot show this text, and it cannot save edits in the encoding other readers of the database expect. These columns should read as ordinary text and be written back as Windows-1254 bytes, so values survive a round trip unchanged.

Dataset::open already decodes the columns named through setTextBlobColumns from UTF-8 after each row is fetched. On write it sends row values as they are. A text BLOB apparently round-trips through the driver well enough that way. The other columns are binary BLOBs holding cp1254 text, and they need a different decoding on read. On write, a QString has to be turned back into cp1254 bytes, because sending the QString as is would let the driver store some other encoding. I can't just reuse the text-blob list with a different codec, because the two kinds behave differently on write. So I add a separate list, m_cp1254Blobs, set through setCp1254BlobColumns. In open I resolve it to column positions the same way textBlobCols is resolved, and I decode non-null values with cp1254::decode.

For writing, I add convertOut next to convertIn. It passes nulls and non-listed columns through untouched. It matches the field name case-insensitively and returns cp1254::encode of the string. Both the insert path and the update path in write() have to call it, so inserts and updates store the same bytes. The "same" comparison in the update path still compares the decoded values, which is fine. A test should cover several things: a cp1254 byte string with ğ, ş, ı, İ opens as the right QString; editing and writing stores identical bytes; a NULL stays NULL; a listed name that isn't in the query is ignored. The column list must be set before open, probably by the address declaration code.